Font selection, printf-style text formatting and the Chinese UI strings are each handled separately in the ECG painter, the panes and the heart-rate trend dialog. They should come from one shared resource layer so that the face fallbacks and strings stay consistent everywhere.

In the panes source, PaneFontByCellHeight maps the face names "宋体" and "黑体" to Noto CJK fallback lists and then calls CEcgPainter::MakeCellHeightFont. That makes the panes code include display/EcgPainter.h only to reach a font helper. The painter has its own hard-coded family list, and the trend dialog and painter each keep a small snprintf wrapper, Printf and FormatUtf8, alongside inline Chinese literals. The shared resources header now provides CellHeightFont, the Text faces, FormatText and LoadString. Once the trend dialog calls CellHeightFont(Text::kFaceSong, 12) directly, this wrapper has no purpose. So I delete PaneFontByCellHeight, its declaration in the panes header, and the EcgPainter include.

I still need to check that no other pane source calls PaneFontByCellHeight or depends on the include coming through this file. One point to watch: the old wrapper put no generic family at the end of the fallback list, while the painter's list ended in "serif". A test should pin that the shared helper still gives a font whose QFontMetrics::height() is at most the requested cell height, for example 12. It should also check that the "宋体" fallback still resolves to a Noto CJK face.